Today the engine gives up on some patterns that are plainly regular. "(a|b)*" over a megabyte of a's nests too deep and reports the limit instead of a match. "(a|aa)*b" over forty a's runs out of its step budget. Users get limitExceeded() and no answer on inputs an automaton could settle in linear time. For patterns without back-references, matches and searches should always give the correct answer, including the same group positions as backtracking, and should never report the limit. Giving up should stay the fallback only for patterns that truly need backtracking.

The backtracker now bounds each call in two ways. The nesting depth is capped by kMaxMatchDepth. The step budget is set in beginCall to the larger of kMinStepBudget and kStepsPerCharacter times the subject length. The robustness tests lean on those bounds. DeepGroupLoopGivesUpWithoutCrashing asks that "(a|b)*" over 1 MiB either match or report the limit. ExponentialBacktrackingStopsAtTheStepBudget and LimitFlagIsPerCall use "(a|aa)*b" on forty a's as the pattern that is sure to give up.

The cause is structural. A group loop takes a frame per iteration, so depth grows with the subject. Alternation inside a star gives exponentially many ways to split the input. Raising the depth cap or the budget only moves the point of failure and makes the exponential case slower before it gives up. The constructs involved have no back-references, lookaround or possessive parts, so an automaton can answer them in linear time. I will let it take over when the backtracker's budget runs out. beginCall gets a flag for that case. With the flag set, the budget shrinks to kHandoverMinSteps plus kHandoverStepsPerCharacter per character. That is enough for the backtracker to keep the short lines it answers fastest, while the automaton handles the rest.

The tests have to change direction. The regular patterns should now never give up, so I am adding a table-driven test for them. It covers "(a|b)*", "(a|aa)*b" with and without a trailing b, "(a*)*b" both ways, and "(.+).*". Each runs over a long run of a's and checks matchWhole, that limitExceeded stays false, and, where it matches, group 1's span. The automaton has to reproduce the backtracker's last-iteration capture. For "(a|b)*" and "(a|aa)*b" followed by b, that is the final a, ending at n. For "(a*)*b" it is the empty iteration at n. "(.+).*" skips the group check here because it is covered with the linear patterns. A second length runs findNext after rewind, to show that searching, which retries at every start, also stays linear.

The lengths are an edge case. The whole match uses kLong, the 16 MiB subject, and the search uses 1 MiB. Under the address sanitizer both drop to a quarter MiB, detected through __SANITIZE_ADDRESS__, because the automaton's debug code runs much slower there.

The existing give-up tests must keep exercising the backtracker's bounds. I will add a back-reference to each pattern, "(a|b)*\\1", "(a|b)+c\\1" for the wide case, and "(a|aa)*b\\1", so the automaton cannot take them. The test name gains "WithABackReference". In LimitFlagIsPerCall the follow-up subject becomes "aaba", so that the back-reference has an "a" to match and the second call still succeeds.

Beyond this file, the reference test should compare the automaton's outcome against both the engine and the reference matcher. Where the automaton takes a pattern, it should also check that the engine never reports the limit. The pattern generator needs a regular mix that leaves out possessive suffixes and the constructs the automaton declines, so that most generated patterns actually run on it.